Input lines can carry control characters today. A title, name or keyword read from an input file goes into what the programs write exactly as it was read, even when it holds a NUL or an escape sequence. The only guard on a line is its length. Every program should refuse such a line with a message naming the file and the line, and saying which character stands in which column. A shared note should follow, explaining that inputs are plain text. Tabs, form feeds (report page breaks) and the CR of a CRLF line end must stay accepted, and so must UTF-8 and Latin-1 bytes.

At present read_bounded_line gives back kLine, kEnd or kTooLong. It stores at most keep characters of a line, and it looks at nothing but the length. Every reader goes through it, so it is the single place to add the check. I will define the rule once. A byte below 32, or the byte 127, refuses the line, with three exceptions: tab, form feed, and a CR in the last position. Bytes from 128 on are always accepted. A new kControl result will report a refused line while still leaving the line as it was read, so the caller can name it. The check runs only over the kept characters. That matters for ReportLines, which keeps only kLineKeep, and it is acceptable.

The alternative would be for each program to scan its own titles and names. That would repeat the rule, and the rule would drift, so I keep it central. For the message I will add find_control_character and control_character_text, which produce wording like "a control character (code 0) in column 7", with the column counted from 1. There will also be one note constant and refuse_control_character, which goes through fatal_stop with status 1. The note only gives the text; each program still words the part that names its file and line.

The callers have to change with it. ReportLines::next will record a refusal using the line number of the line it failed on, and it will count lines, so rewind has to reset that count. LineSource will take a control handler next to too_long. Each program's reader will need a look so that it passes kControl on rather than treating it as the end of input. In the tests, the end-of-line cases will share an expect_refusals helper. For each program's text kinds, the tests should pin that the control character is refused with the exact message and note, and that nothing is written. A CR that is not in the last position must still be refused.